The documents folder is meant to be held for the whole run, yet a whole-file replacement can still be made by path, reopening the folder by name on every write. Every replacement should go through the folder already held, so that no write lands in a folder the run does not hold.

Today replaceFileWhole takes a target path and a temporary path. It returns EINVAL when their folders differ, opens the folder by name, calls replaceFileWholeAt with the last names, then closes the folder. Now that DocumentsFolder::hold either holds the folder at the start or refuses, that name-based open is out of step: it could reach whatever stands at the name at the time of the write, not the folder held. The path-based wrapper serves no caller that holds the folder, so I am dropping it and its declaration rather than teaching it to look up the held descriptor. Callers pass the folder descriptor and bare names. The mismatched-folder EINVAL case goes away because there is no longer a pair of paths to compare. Other callers of replaceFileWhole across the project still need a look.

The test ATemporaryFileInUseIsLeftAlone uses the wrapper. It has to open dir.root itself and call replaceFileWholeAt with "out.txt" and ".out.txt.tmp", then close the folder. It should still pin down ReplaceFailure::TemporaryInUse, EBUSY and the untouched contents of the locked temporary file.